When the templated So400m packaging benchmark fails, it only reports the final error. That gives too little to work out how far packaging got or what it had placed before failing. The failure output should also show the packaging progress, so failures can be diagnosed from the benchmark log alone.

In BM_PackageSo400mWithTemplates, the benchmark clears events() and calls package_graph_repeated_with_templates. If the result is empty, it calls report_events(state), marks the run as skipped with packaged.error().to_string(), and returns. The error string alone says what went wrong at the end. It does not say which steps already succeeded or where things were placed. The events recorded during this attempt do hold that trail, but as far as I can tell report_events turns them into benchmark counters, not a readable sequence. I still need to confirm what report_events actually does with them.

On failure I plan to dump each event as JSON to stderr, one per line, using std::fprintf, which needs cstdio. I will leave out events whose "target" is "ipu_elf", since those are probably ELF emission noise rather than packaging decisions. I am writing to stderr rather than adding counters because the information is sequential and diagnostic. It also keeps the benchmark's normal output unchanged. The success path is unaffected.